When a run writes the Unix mailbox form on several threads, the single writing thread still joins every CR LF into LF itself, so that serial work caps the speed the workers could give. The workers should hand over bytes already in their final form, so the writer only copies. The mailbox and every count must stay exactly as a one-thread run gives them.

Today each worker writes CR LF into its ring, and the run's output, switched by setLfLineEnds, joins the pairs on the calling thread. That thread also keeps Lane::itemBytes so it can charge outputBytesLeft by what it took of each item. My plan is to turn the join on in each lane's own output and off in the run's output whenever workers run. On fallback to no workers it goes back on. An item ends in CR LF CR LF, so no pair spans two items. Once the bytes are joined, the count the caller sees is smaller than the one a single thread charges. So the worker records what it gave before joining, from bytesGiven, in a new Mark::givenBytes, and countTaken uses that in place of itemBytes.

The hard edge is the ring's end. The joining output holds back a CR at a buffer's end until it sees the next byte, so a buffer must take at least two bytes. publishAndClaim will pass over a short rest at the ring's end, record it as skipFrom and skipTo, and the caller skips it. The test should pin the worst case: bodies of blank lines, every second byte a CR, larger than a ring, so the rings' ends fall on a CR again and again. It also keeps the existing synth image.